When the program runs in English, the dates it shows to the user are still in the French day-first form. This happens in the message that says a finished connection could not be fully recorded, and also in the tray tooltip, the plan and tracking notices, the statistics chart axis and the About box. English users should see dates written the English way. French users should keep the form they have today. The recovery file on disk must not change its wording or its date form, because it is read back at startup.

In the recovery code, `applyEntry` builds a translated message saying that a connection ending on a given day and time could not be fully recorded. The message text goes through `QCoreApplication::translate`, but the date argument is hard-coded as `end.toString("dd/MM/yyyy")`. So an English interface still prints a French-style date. The same pattern turns up elsewhere. The status tooltip formats `periodEnd` with a fixed pattern, and plan and tracking text use `dayFirst`. The chart uses "d/MM", and the About box uses the default `QLocale` with a French long pattern.

I want one place that picks the date form from the interface language. The language module already knows `interfaceLanguage()`, so I am putting `shownDate`, `shownLongDate`, `shownDayMonth` and `shownTenths` there. Each has an overload that takes an explicit `Language`, which keeps them testable. I build the locale from the language (French/France or English/UnitedStates) and do not rely on the system `QLocale()`. That way the date follows the chosen translation even when the two disagree. In `applyEntry` I replace only the date with `shownDate(end.date())`. The time stays as "HH:mm:ss", and I leave it alone.

The recovery file is the other half of this file. Its keys, its heading and `kDateTimeFormat` are file format, not interface text. They must stay French and fixed, or files written earlier will no longer parse. I mark them with untranslated-begin/end comments, plus a single-line untranslated comment on the heading. Whatever scans for leftover French strings should then skip them, and the next person won't be tempted to localise them. The same kind of marker goes around the date patterns in the language module.

Edge cases: an invalid `QDate` should give an empty string and not garbage. `shownTenths` has to handle negative values and zero, so it needs the sign, the correct separator, and one trailing digit even for whole numbers. The tests should pin down both languages for each helper on a fixed date, for example 5 Dec 2026. They should cover a two-digit day, an invalid date, negative and zero tenths, and check that the no-argument overloads follow the installed translation.